When a Socratic exercise's result is posted, the server cannot tell it was a Socratic exercise or how many points the student lost to hints. A post should say it is Socratic and give the points remaining, so the gradebook reflects hint costs.

PostAnswerResult builds a form body of sId, exerciseId, time, result and plaintext. For a problem whose ProblemType is rirSocraticEx, it probably builds the same body as for any other exercise, so the hint costs recorded through AddSocraticPoints never reach the site. I want the body to carry socratic=1 and ptsremaining for this problem type only, placed after exerciseId and before time. Ordinary exercises should keep their current body, so I key this on the problem type rather than on whether any points were deducted. An untouched Socratic exercise still sends ptsremaining=100.

The test should pin down the exact body text twice: once with no hints (ptsremaining=100, code 0 posted as result=1) and once after a 30-point hint (ptsremaining=70, code 1 posted as result=0). It should also check that the posted event's score stays the problem's own code, 1, rather than the value sent to the server. Setting LastPostTick is probably needed so the post is not held back.